Appending a batch of records and re-sorting slows down badly when the records fall into long runs of equal times. Each new record is checked against the members of its run one by one to see whether it is already held. With runs of tens, hundreds or thousands of records, such as a list split into two or three big groups, the check dominates and the cost grows with the square of the run length. I want the "already held?" check to cost about the same whatever the run's length, with results identical to the sort itself.

Today ReplayEachUnlessHeld walks the new ids in order. For each one it takes the record's Identity and calls FindAmong on replay.RunMembers of the record's rank from ranks.of_new. If the identity is found, the record is skipped. Otherwise it goes through AppendAndSort into that run. The comment already gives the reason this is correct: a record with the same identity has the same times, so it can only sit in the run of the same rank. The scan is linear in the run's current length. A batch landing in a run that ends up n long costs O(n²) comparisons. With shapes like "two runs" of 10000 each, that is the bottleneck.

My fix is to look records up by rank and key in a small open-addressing hash table, RankedKeys, but only for runs that can grow to kIndexedLength or more. Within one rank the times are equal, so rank plus key is the identity. Short runs keep the member scan, which is cheap there and needs no table. I decide per rank from ranks.capacity, not from the run's current length, so the choice cannot change partway through. A run that starts short and grows past the threshold during the loop would otherwise have members that were never inserted. Passing the whole MergedRanks instead of just of_new gives me both of_held and capacity. The declaration in the header has to change to match, along with the call in AppendEachAndSort.

The table is sized once. I sum the capacities of the indexed runs with AddSizes, then double from 16 until the size reaches at least twice that sum plus 2, using MultiplySizes so that an absurd total fails loudly instead of wrapping. It stays at most half full, so linear probes stay short, and it never needs to grow. The slot hash mixes the key's std::hash with rank times a golden-ratio constant. That way the runs sharing keys do not all pile onto the same slots. An id of 0xffffffff marks an empty slot. That is probably fine because record ids should never reach it, but I will check that assumption.

I fill the table first with the held records of indexed ranks, ids_ by ranks.of_held. Those records are distinct, so Insert's result can be discarded explicitly. Then, for each new record in an indexed rank, a failed Insert means the record is already held and is skipped. A successful Insert records it at the same moment, so a key repeated inside the batch is caught just as the old scan caught it after AppendAndSort. I compare keys through records.IdentityOf(...).key, so the table stores only ranks and ids.

Tests should pin down that the replay still matches a plain sort. The important shapes are long random ties from 11 to 40 with some keys held twice in a group, two runs, and three runs, all checked across several seeds. They should also tighten the work-per-record bounds for runs mixed among singles. I would add bounds for runs of 11 to 20, 20 to 200, and two runs of 10000, so that a return of the quadratic scan fails a test.